Saving device files to the PC misbehaves with large or numerous files. The window should never freeze: with a 1 GiB file or 100,000 small ones, the main loop should always answer within 100 ms. Progress should count bytes and files. Cancel should stop a long save within about a second, and the save step should offer Cancel too. When "replace" fails, the user should see the destination and the reason, not "Unknown filesystem error copying" with the program's temporary path. Nothing should be left in the temporary folder after a save, a failure or a cancel. When the listed size differs from what arrives, the user should be told. Odd names should be saved as the list shows them.

Today the copy from the device reports only its start and its end, which is why the failing-third-of-five test expects progress to be just "Failed to copy from Kestrix!". The save into the chosen folder is a plain loop: CopyBytes reads 1 MiB chunks with no way to stop and no progress. On failure it passes the filesystem_error's text through, which starts "Unknown filesystem error copying " and names the program's temporary copy. The user learns nothing useful from that. The bound-expanding-log test also records that Cancel is offered only by the copy, because the save "does not honour one".

So I want the save to be watched. CopyBytes gets a CopyWatch that is asked before each chunk and fails with ECANCELED when it refuses. Progress reads "Saving file N of M: …", and the copy's lines become "Copying file N of M from Kestrix: … MB of 1.0 GB". Errors in the transfer dialog read "Could not save <destination>: <reason>", with the reason taken from the error code's message. Files on the same file system are moved with renameat2 and RENAME_NOREPLACE, so that a name that appeared meanwhile is never clobbered. A move needs no room and no byte copy. That is also why the replace test has to save to another file system when one exists: only then is the full-disk limit exercised. It also has to re-seed b.csv.gz there, since that folder starts empty.

The UI tests should pin the outcomes down. The first is a sparse 1 GiB file saved while MainLoopProbe's longest gap stays under 100 ms. A screenshot of the progress is taken, the saved size is exactly 2^30, and the temporary folder is empty afterwards. I'll add a TempEntries helper that walks that folder recursively. The second part of the same test cancels by closing the progress window mid-transfer. It checks that "Cancelling..." then "The copy was cancelled." appear, that the end comes within one second of the request, and that nothing is saved or left behind. The probe is reset after the test's own removal of the big file, because that removal can stall the loop and it is not the program's fault.

The second test saves 100,000 files seeded by the simulator, all selected as Ctrl+A would, with the same 100 ms bound. Both the "Copying file … of 100000" and "Saving file … of 100000" lines must appear, and the temp folder must end up empty. The third test covers a listing that claims 2^63 bytes for a 20,000-byte file. That raises a real "File Size Mismatch" box whose message gives 9223372036854775807, so the listed value is clamped to the signed maximum. The file is kept as it arrived. The same test saves a name with a control byte and an invalid UTF-8 byte under its shown, escaped form, "odd\x01\xFF.log".

Existing tests change along with this. The cancelled folder choice must leave no temp entries once the copy has stopped. The bound test now expects Cancel rows 1, 1, 0: offered by the copy, then by the save, then taken away before the report. The failing-third test accepts any number of "Copying file" lines before the failure and checks the temp folder too.

Elsewhere, SaveToFolder::run takes the mismatches, the copy result has to carry them, and the disk-space check uses a small fixed margin for plain copies instead of the 5 % reserved for decompression. The lower-level tests filter out the running progress lines so their exact busy sequences still hold.